Two programs can each open the same relay board when they reach it through two different names for one device, such as a symlink and its target. Both open it, and the relays chatter between the two programs' wanted states. Opening a board already held under any of its names should fail with a clear "in use" message that names the device as given. The port should also be opened by device path rather than by port number.

Today `SystemSerialPort` opens by port number and turns that into a device with `deviceName`. It also buffers internally: `readData` holds bytes until `m_threshold` is reached, then raises `commEvent`. The exclusion comes from the lock file QSerialPort takes for a device name. That lock is keyed by the name passed in, so probably a symlink and its target get separate locks and both opens succeed. My fix is to resolve symbolic links to the canonical path, then open and lock under that path. The caller's own name stays in `m_device` for messages. When the lock is held, `inUseMessage` builds the error from both the given name and the resolved location. A static `lockFilePath` exposes where the lock for a location would sit, so a test can check for it directly. Resolution needs care where there is nothing to resolve, for example a path that does not exist or a COM name. In those cases I fall back to the name as given.

The `SerialPort` interface is becoming a plain byte stream. `open` takes a device path, `write` returns bool, and the port gains `bytesAvailable`, `read` and `clearInput`. The channel now waits for a full frame itself, so the threshold and `readData` can go. The channel maps port numbers to devices through its own `openPort`. Tests should pin down two things. First, opening a symlink while its target is held fails with the in-use message, and the other way round too. Second, a normal open and read still work against the simulator.